The decoder tool still reports failures through its own status list and message table, but the decoding and block scanning it relies on now report the shared MIO0 library's status codes. The tool should keep printing the same messages it does today for the same failures: unopenable or unreadable input, allocation failure, data that is not MIO0, and write failure. A library status that the decoder should never meet must still produce a clear "unexpected" report naming that status. Missing a message must never be silent.

Right now the decoder calls either list_blocks or decode_file. Both return a DecodeStatus, and any non-Ok value is looked up with message_for in a FixedMessage table of ten entries. Several causes share one text. InputUnopenable and InputReadFailed both print "Could not open file". SizesWrap and OutOfMemory print "Could not allocate memory". HeaderCutShort, BadMagic, Truncated, ReferenceBeforeStart and NoBlocks print "Data is not MIO0". WriteFailed prints "Could not write the file".

The scanner and checker now speak mio0::Status, with ReadFailed, BadReference and the rest. So most of what the decoder can meet is a library status. A few causes belong only to the file-handling layer and have no place in the library enum: opening the input, reading it, allocation there, writing the output, and a listing that finds no blocks. I'll have the file-level entry points, declared in decode_file.hpp in place of the block_decoder and block_scan headers, return a RunStatus. That is a variant of mio0::Status and a FileCause enum, and success is tested with succeeded().

I'll write the messages as a switch per type instead of keeping a table over the variant, the way the encoder used to do it. A switch that names every enumerator gets the compiler's missing-case warning whenever the library grows a new status. A table would just lack the entry. The library enum has values this program cannot produce, such as OutputTooSmall, Stopped, InputTooLarge, DoesNotFit, OutsideImage, InvalidArgument, InternalFault, and Ok itself. Those return nullptr on purpose. report() then sends them to fail_unexpected with mio0::status_text, so the user sees which status arrived instead of a null message. For FileCause every enumerator has a text, so that branch goes straight to fail.

The mapping has to keep today's wording. ReadFailed from the library keeps "Could not open file", as InputReadFailed did. BadReference takes the place of ReferenceBeforeStart under "Data is not MIO0". SizesWrap stays an allocation message. NoBlocks moves to FileCause and keeps "Data is not MIO0". run_decoder becomes a single call to report, and the argument checks before it are unchanged. The other tools, the encoder/put-back program and the swapper, are moving off FixedMessage the same way. I still need to check whether message_for and FixedMessage have any users left after that.

Tests should pin down several things. Every status that used to be reported prints the same text as before. A succeeding decode or listing exits with exit_success. A listing that finds no blocks still says the data is not MIO0. A read failure in the middle of a scan surfaces as "Could not open file". Forcing one of the unexpected library statuses takes the unexpected path and includes its status text, rather than passing nullptr to fail.